Two test files, the Reed-Solomon erasure tests and the soft-corrector tests, each keep identical private copies of helpers: one builds random-data symbol blocks, one gives the small symbols' misdecode-protection counts, one shuffles positions. The copies can drift apart and will be copied again by the next test. They should live once in the shared test reference support, where every test can use them.

Today both the erasure test and the soft-corrector test define, in their anonymous namespaces, the same three helpers. Protection returns the codewords the decoder keeps back: 3 for 1-L, 2 for 1-M and 2-L, 1 for 1-Q, 1-H and 3-L, and 0 otherwise. EncoderBlocks fills DataCodewordCount bytes from the mt19937 and returns BlocksOfSymbol of MakeFromDataCodewords with mask 0. Shuffled returns a permutation of 0 .. size - 1 built with iota and shuffle. The bodies are word-for-word equal, so the protection table in particular has two places to go wrong.

I am moving them into the test reference header next to BlocksOfSymbol and DataCodewordCount, in the vornak::test namespace, as RandomDataBlocks, MisdecodeProtection and Shuffled, with the bodies unchanged. The header needs <random> for std::mt19937. The source file needs <algorithm> and <numeric>. The two tests switch to the test:: names and drop their local copies. The bodies do not change and each test keeps its own seed, so the draws should be the same and the existing tests should pin this down with no new test. I still need to check whether anything else in either test file needs <numeric> or <algorithm> before I drop those includes there.